Exporting a photo's thumbnail to a path that names the photo itself overwrites the photo with the thumbnail. Export keeps no backup, so the photo is lost. The export should refuse that target, say why, report the failure, and leave the photo untouched.

Today exportThumbnail opens whatever outPath it is given, unless it is "-". Edits go through a backup, but the export path has none. So passing the photo's own name, or another name that reaches the same file, truncates the photo and writes only the thumbnail into it. I want a check just before the file is opened. If the target is not stdout and platform::sameFile says it is the current file, print "Will not write the thumbnail over the photo itself: '<path>'" to stderr and return ThumbExportFailed. A plain string comparison would miss relative paths and hard links. That is why sameFile compares device and inode on POSIX, and full paths, case-insensitively, on Windows.

The test exports a photo onto itself. It should pin down several things. The run returns 0. The exact stderr line appears. Only the "サムネイル画像の出力に失敗しました。" box is shown. The photo's bytes are unchanged afterwards.